Several source and test files do not follow the project's formatting rules. Short switch cases are spread over several lines in some places and kept on one line in others. Some one-line functions and loops run past the line limit. Long message expressions wrap in different ways, and one include block is out of order. Reviews would then show layout noise beside real changes, and any format check would fail. Bring these files into the configured style with no change in behaviour or in any user-visible message text.

The files mix layouts. In the command-line request code, the kTaskOptions table is packed into one long line. The not-found message in Export wraps at the FormatMessageText argument. The findings loop in Check sits on a single line past the column limit, and the CommandLineTask::None case puts its break on its own line. The other files show the same problems: the ExportAll and Preview menu cases are spread over several lines, ExportDefaultPath and Say are one-liners that are too long, one include sits out of alphabetical order, and there is a stray space before a comma in the call that builds the pipe error text. The cause is probably plain hand editing without running the formatter afterwards.

Fixing these by hand one at a time would only bring the drift back. I would rather run the project's formatter with its existing configuration over every affected file in one go and commit only that result. That keeps the work separate from any behaviour change, so a reviewer can accept it as pure layout. I am not touching any logic. The switch over CommandLineTask keeps its None case, the find-and-dedupe in Export stays as it is, and return codes such as kExitFindings and kExitDone do not move.

The main thing to watch is the message text. Many strings carry German characters and typographic quotes inside Ansi(...). Some are built from adjacent literals split over lines, such as the "Werkbank läuft nicht" test expectation and the folder-ownership reason. Reflowing may move where those literals break, but their bytes and their joined result must stay identical. The existing tests that compare shown message texts should still pass with no edits other than layout. A formatter dry-run check over the tree should then report nothing.